Scanning for large files can upset the terminal. Names that contain control characters or bytes that are not valid UTF-8 reach the screen raw, both in the live progress line and in the final listing. Such a name can move the cursor, recolour the screen or look like two lines. The progress line is also cut by bytes, so it can split a multibyte character, and cutting off the end loses the file name. I want every name shown in a form that cannot disturb the terminal yet still names the real file in a shell. The progress line should fit the terminal by characters and keep both the start of the path and its file name.

Today `TerminalProgress` keeps `kit::displayPath(path)` and prints it straight to stderr with `\r\033[K`. When the path is longer than 60 bytes it keeps "..." plus the last 57 bytes. `ProgressLine::show` cuts its line with `substr(0, width)` and records `lastWidth_` in bytes. So a name's control bytes reach the terminal as they are, a cut can land inside a UTF-8 sequence, and the blanking of a longer earlier line counts bytes, not characters. The listing in `printText` writes paths byte for byte.

I'll add `kit::terminalPath`. It returns the text unchanged when it is valid UTF-8 with no C0 controls, no DEL and no C1 controls (0xC2 followed by a byte below 0xA0). Otherwise it quotes the whole text as `$'...'`. Inside the quotes, newline, tab and carriage return become `\n`, `\t` and `\r`. Every other control byte, and every byte where `utf8SequenceLength` returns 0, becomes `\xNN`. Backslash and single quote get a backslash. A shell reads this form back as the same name, so it still works for copying. I'm not just stripping or replacing bad bytes because that would no longer name the real file.

For fitting, `elideMiddle` counts code points with `codePointCount`, which skips continuation bytes. If the text is too long it keeps a head and a tail around "…". The tail gets the larger half because it holds the file name. Both cut points come from `offsetOf`, which only stops at a byte that starts a character, so no character is split. Edge cases: `columns == 0` gives an empty string, and `columns == 1` gives just "…". Treating each code point as one column is an approximation, since wide and combining characters are not measured.

`ProgressLine::show` will take a head and a path. It quotes both with `terminalPath` and gives the path whatever width the head leaves. If the head alone fills the width, it elides the head instead. `lastWidth_` moves to code points. `TerminalProgress` will drop its own escape codes and hold a `ProgressLine`, so the isatty and quiet checks live in one place. It also takes a mutex, probably because the scan callbacks can arrive from another thread. The listing switches to `outputPath`, whose behaviour still needs a look. Tests should check:
- plain names, including non-ASCII ones, come back unchanged;
- each control class, an invalid byte and a C1 control escape as described;
- quote and backslash are escaped only once the text is quoted;
- `elideMiddle` results never exceed the column limit, never split a character, and keep a tail at least as long as the head.